When the search box is cleared, the command list should go back to listing every command straight away. Today clearing it first runs a search for the empty term, and only after filling the list with that result does it reload everything. That query is wasted work. Worse, if the query fails, a failure dialog appears and the full list is never restored.

Right now Text1_Change always picks a column from Option1[1] and calls conn.namesContaining with Search::termOf of the box text. On failure it returns through reportQueryFailure, and on success it calls fillList. Only after that does it check whether the text is empty and call read(). So an emptied box costs two fills of List1. Also, if the empty-term query fails, the user sees the open-failed message and read() is skipped, which leaves the list stale.

I'll move the emptiness check to the top and return read() directly, so the search is never issued for an empty box. I could instead keep the order and skip fillList when the text is empty, but that still runs a query whose rows read() would replace anyway. A short comment will explain why the empty case is handled first.

Text that is only whitespace is not empty, so it still goes through the search path. What termOf does with it probably needs a look. Tests should cover three cases. Clearing the box lists every command. Clearing it calls namesContaining zero times. A non-empty term still filters by the option-selected column.